When another process changes the stored credentials, this process's Connector can keep sending the old token in the Authorization header. That happens when the other process saves a new token through the kit. It also happens when the keychain file is rewritten in place at the same size. Every request should carry the credentials that are stored at the moment it starts, whoever wrote them and however they were written. Several processes share one keychain, and a stale token means failed or misattributed calls. The API key should be unaffected.

The Connector builds its Authorization header from what the keychain holds. The keychain probably keeps a decoded copy of its file in memory so it does not parse the file on every read. It decides whether that copy is still good from the file's metadata. If the check looks only at something like size or a coarse modification time, a same-size rewrite of the same inode goes unnoticed. A save from another process may slip through for the same reason, and a later request then sends a token that is no longer stored. I still need to look at exactly which attributes the keychain compares and when the Connector reads the token: once and held, or per request.

I want the fix in the keychain's cache validation, not in the Connector. Reading the file afresh on every request would also work, but it throws away the caching for the common case where nothing changed. It would also leave every other reader of the keychain exposed to the same staleness. A cheap stat that compares inode, size and both modification and change times, with nanoseconds where the platform gives them, keeps the fast path. It also catches both kinds of external write. The Connector then only has to ask the keychain each time it builds a request, without holding a token of its own. I will check that it does.

One edge case cannot be settled by metadata at all: a same-size rewrite within a single clock tick. That belongs in the keychain's own tests. For this test I let the file times settle with a short sleep before each request that follows a change. That way the test checks the cached-copy path and not timestamp granularity. Another edge case is the writer living in a different process. Any in-process invalidation hook would hide the bug, so the changes have to come from a forked child. The child performs the change and leaves with _exit, returning its success as the exit status. It never runs gtest teardown or touches the test server, and the parent checks the child's exit status with waitpid.

The test sequence starts with storeCredentials and two requests, so the cached copy is warm and the first token, t-123, is what gets sent. A child then calls saveTokenToKeychain with t-456, and the next request must send it. A second child reads the keychain file found through AppHome::keychainPath. It locates the base64 encoding of the t-456 item, swaps in the encoding of t-789, and writes the whole text back with pwrite at offset zero. The inode and size stay the same. The request after that must send t-789. To build those item texts, the test needs access to the base64 helper from the platform file IO code.

Finally, the X-API-Key header must still read k-456 after the in-place rewrite. Replacing the token item must not disturb the other entries in the file. It also must not make the refreshed copy lose the key.